Physics materials that fail to load quietly become the built-in test material, which has no friction, or quietly take test values for single keys. The only signs are warnings in the graphics log. A file that lacks keys or has bad values still counts as a successful load, so nobody learns that the game is running on made-up values. At start-up I want to point the material manager at the game's data folder, wherever the program runs, with or without a trailing slash. I want to read the game's materials up front and get back the names of those that could not be read completely. Each problem should be logged as an error.

At the moment `ReadKey` returns nothing. When a key is missing, does not convert, is not finite, or falls below its minimum, it logs a `LOG_WARNING` and writes the fallback from `TestMaterial()` into the target. `LoadMaterial` returns false only when the whole file cannot be read. A file with one good key and eleven missing ones still returns true. That is what the `MissingOrUnusableKeysFallBackOneByOne` test expects today for "partial". Callers therefore cannot tell a complete material from a patchwork of test values. A warning is too quiet for a body that ends up sliding with no friction.

I will make `ReadKey` return whether it used the file's value. `LoadMaterial` will fold the results into a `complete` flag and return that instead of true. I will accumulate with `&=` rather than `&&` on purpose. The right-hand call always runs, so every bad key is still read, falls back and is logged, rather than stopping at the first failure. The record still goes into `materials` either way. The game keeps running on the fallbacks, but the caller now knows. `allowAngMoCorrection` stays optional with a default of true and does not count towards completeness. Both messages in `ReadKey` become `LOG_ERROR`. The unreadable-file message becomes an error too, and it should name the material and say plainly that it gets the test material with no friction.

For start-up, the manager needs its root set after construction, plus a way to load a list of names and report failures. `MaterialPath` simply concatenates `root + name + "/Physics.ini"`, so a root without a trailing '/' would produce broken paths. The setter should append the slash when the root is non-empty and lacks one, and leave an empty root empty. Changing the root also makes every cached entry stale, because it was read from the old folder. So the setter clears `materials` and puts back "TEST" and "TEST_STATIC" as `TestMaterial()`, which the constructor probably also seeds. The preload function calls `LoadMaterial` once for each name, with a throwaway record. `LoadMaterial` caches into `materials` anyway, so later `GetMaterial` calls hit the cache. It collects the names that returned false, in input order. I prefer returning the list over logging a summary inside the manager. The caller, probably the game's start-up code, decides how loudly to report it, and that call site still needs a look.

There are some edge cases. An absent file fails through the `IsLoaded` branch and is cached as the test material. A file with only `density` fails through the key checks but keeps its density. A negative density hits the 0 minimum and falls back, and `moveTime` keeps its 1e-3 floor because the drive divides by it. Preloading a name that is already cached re-reads it, which is harmless.

In the existing test, the "partial" expectation flips to false. The per-key fallback values it checks stay as they are.

A new test should write a full file and a short one, then build the manager on an unrelated root. It should then set the real root without a trailing slash and check that `Root()` comes back with the slash. Preloading "good", "short" and "absent" should return exactly "short" and "absent" in that order. Finally, `GetMaterial("good")` should give the file's density of 50, which shows that the new root was really used.